The field-column tests each set up picture 11's settings (the window, the scales, OY) and a decimal-point number locale by hand. As more of these profile column tests get written, the setup should be shared, so each test doesn't repeat it and the copies can't drift apart.

Right now the FieldColumns fixture writes XMIN 0, XMAX 100, MX, MY and OY into the MemoryPictureStore for picture 11 one call at a time. It also has its own static point() that builds a vb::NumberLocale with '.' as the decimal, so formatted numbers don't depend on the machine's locale. The production side is being reworked into shared column helpers (scaledColumn, subColumnRows, arrowAndScale). That probably means more column tests that need the same window, scales and locale. So I'm putting both pieces in the shared profilestest header as inline functions: storeSettings(store, id, MX, MY, OY) and pointLocale(). I'm not using a common base fixture, because plain functions let any test pick just the part it needs.

XMIN and XMAX stay fixed at 0 and 100. MX, MY and OY stay parameters, since tests may vary them. The header now needs platform/vb/NumberLocale.h. FieldColumns switches to the two helpers and loses its local point(). The existing tests should pass unchanged, which confirms the refactor is behaviour-neutral.